When the replay buffer cannot start a segment, the loop writes one log line and pauses before trying again. Nothing else tracks or reports these failures. Failed starts may also leave stray files in the run's folder. Repeated start failures should be handled and reported in one place, and a failed start should leave no file behind.

Today buffer_loop handles a failed start_segment at two sites, the first segment and the takeover from a previous one. Each site logs "[buffer] record_segment error:" with fmt_error and then sleeps for failed_pause. So the only record of a failure is a log line, and nothing about it is carried through the run. I want one per-run object, BufferFailures, built inside buffer_loop next to the sound and the SegmentFinisher. I will reach it through a pointer in RunContext, the same way sound is already reached. Both failure sites will then call failures.failed(error). Putting a pointer in the context, and not threading a parameter through, lets start_segment and other code that already holds the context use it too.

The header only needs a forward declaration and the new field, which defaults to nullptr. Any code that reads it still needs a look for the null case. I am also writing down in the start_segment comment that a failed start leaves no file behind, and the implementation probably has to be checked so that it removes a partial file. Tests should pin two things. After a failed start, whether first or takeover, no file is left in the run's folder. And both failure sites reach the failures object.